When the user closes the program while the central database server hangs on a sync-cycle query, the application waits on the unresponsive server instead of exiting. Closing should return from the event loop promptly with exit code 0. The cycle should end without the query's result, and the daily log should record once that the program ended before the central database answered.

Today a hung central server does not freeze the console, as the existing test for that case checks. What I still have to confirm is what happens when the user ends the program mid-query. Probably `Terminar` waits for the cycle's pending query to finish. If the server never answers, the program never exits. I want termination to abandon the in-flight query. The cycle should drop the result, stop being `En_Curso`, and write one line to the daily log before the event loop quits normally. I prefer this to a timeout-based wait, because it keeps shutdown immediate no matter how long the server would stall.

The test drives a real path. A `Proxy_Central` hangs on "SELECT COUNT(ID)". A watchdog timer calls `ventana.Terminar()` once the proxy has cut off, and a click on cmdSincronizar starts the cycle. The test pins three things. `exec()` returns 0. The cycle is no longer running. The log holds exactly once the error naming the step, "Contar solicitudes rechazadas". The cycle and `Terminar` code need changing to cancel the query and write that log line.